The model-reading benchmarks contain two nearly identical functions. One times reading as the program does, in a child process through the direct readers. The other times the old route, where every OBJ and STL file went through the importer. Their loops are copied line for line, so any fix or tweak to how reading is timed or how errors are reported has to be made twice and can drift. I want one benchmark body whose only varying part is how the file gets read. The registered benchmark names, units and iteration counts should stay the same so results remain comparable.

Right now BM_ReadModel and BM_ReadModelThroughImporter do the same things. Each resolves the path with ModelPath, returns early if Readable fails, and then in each iteration builds a fresh TS_Model and TS_String, reads, and calls SkipWithError and breaks on failure. The only difference is the read call. BM_ReadModel calls the member model.ReadIsolated(path, error). The importer variant calls the free function tessel::detail::ReadWithImporter(path, model, error). The duplication exists only because these two calls have different shapes.

I plan to make the read step a parameter. A plain function pointer is enough because nothing is captured. ReadWithImporter already takes (const char*, TS_Model&, TS_String&) and returns bool, so I define a ModelReader alias with that signature. I wrap ReadIsolated in a small free function, ReadAsTheProgramDoes, that has the same shape. A std::function or a template parameter would also work. But RegisterBenchmark forwards extra arguments to the benchmark function, and passing a function pointer there is the simplest way and keeps one non-template BM_ReadModel. I should check that ReadWithImporter's declaration really matches the alias exactly, including const and reference qualifiers. If it is overloaded, taking its address would need a cast.

Registration in RegisterAll changes as well. Both loops now register BM_ReadModel, one with &ReadAsTheProgramDoes and one with &tessel::detail::ReadWithImporter. The names "ReadModel/…" and "ReadModelThroughImporter/…" stay as they are, along with kMillisecond, UseRealTime, and 3 and 2 iterations respectively, so existing comparisons still line up. The comment about the pre-direct-reader path moves to the registration loop, since no function is named for it any more. To verify, I would run the benchmark binary's list option and confirm the same six names appear. Then I would run the importer OBJ case once to confirm it still reads, or still skips with the importer's error text, as before.